Question ids are built from a bare integer type, so nothing stops a caller from passing a digit that names no question type. Reading a stored id's first character as a type is also done ad hoc. Today a full-width or Arabic-Indic digit could be taken for a type. Ids should be built only from real question types. Mapping an id back to its type should accept only the ASCII digits that name a type, in one place. The 9999 per-type limit should have a single home.

Today questionIdText and questionId take an int type and just print its number, so a caller can pass 0, 5 or anything else. The bank editor guards this with its own range check, requireType, which only allows 1 to 3. The importer keeps its own kMaxPerType of 9999 and loops over the ints 1 to 4. I'll make both functions take QuestionType and print typeDigit(type). I'll add a typeOfId that returns an optional type from the id's first character, and put kMaxSequence next to them so the importer can drop its copy.

For typeOfId I'm checking the UTF-16 code unit against '0' and '9' by hand. I'm not using QChar::digitValue, which would also accept full-width and Arabic-Indic digits. Then I hand the digit to typeOfDigit, so 0 and 5 presumably come back as nothing. Callers in the bank edits and the importer have to switch to the enum. Tests should pin the four valid digits, 0, 5, an empty id, a letter, and the full-width and Arabic-Indic cases.